Refining a face of a wall, floor, ceiling or photo does not work yet. A part's refine switch and level are only kept as stored so that a save writes them back, but they have no effect on the geometry. Users want a refine command that splits the picked part's triangles into finer ones at a chosen level and switches back off. It should be undoable and redoable. A design read from a file should show its refined parts refined again. This matters for lighting and texture detail on large flat surfaces.

Today SetFaceRefineFlag on the wall object only records the flag and level for a part. Nothing subdivides or restores geometry. The history code has no case that replays a refinement, and the scene has no command for it. I declare a refinement group on the wall object. Subdivide splits every triangle of a part into four at its edge midpoints, once per pass. UndoRefinement brings back the part's pre-refinement triangles exactly and removes the vertices the refinement appended. I keep the original triangles rather than trying to merge children back, because merging would not reproduce the mesh exactly. Removing appended vertices means every index above them must drop, so ShiftIndicesAfter lowers mesh indices, vertex ranges and stored refinement triangles alike.

Each pass quadruples triangles, so I cap passes at kMaxRefinePasses. Passes of 0 or less still mean one pass, and the loop stops early on a part with no triangles. A pass that would push the mesh past 65535 indices or vertices returns 0 and keeps the passes already done. ToggleRefinement then leaves the part plain with its flag untouched and answers 0. Otherwise it returns 1, and only then does recordUndo push a RefinementRecord. RestoreFaceRefinement replays that record from the history code, through a new kHistoryFaceRefinement case that casts to CWallObject. SetFaceRefineFlag now refines when the flag turns on, which is how a loaded design refines again. Turning the flag off keeps the geometry until a toggle or cut. FinishRefinement maps a picked triangle to its part, and the scene gains RefineSelection, IsSelectionRefined, and a pick-under-cursor hook for the view.

Tests should pin several things. Refining then undoing should restore an identical index and vertex buffer. Indices of other parts should be correct after the shift. Hitting the 65535 limit should leave the part plain with its flag unchanged and record no undo. Level clamping should hold. Undo and redo through history should reproduce both geometry and level.